With a modal dialog open over the room window, raising the lobby (through the tray's 显示主窗口 or Alt+Tab) brings the room back up over the lobby along with the dialog. Whichever window the user raises should stay on top, with only the open dialog going above it. The dialog should still stay modal for its owner, and the tray's menu and the quit question should still take input.

BeginModalWindow makes the dialog transient for its parent and turns off GTK's own modality, so there is no grab that would steal input from the tray's menu or the quit question. It then realizes the window and sets gdk_window_set_modal_hint, and EndModalWindow clears that hint again. The hint is the cause. When the window manager sees a modal transient, it raises the parent together with the dialog. So when KeepModalWindowsAbove lifts the dialog over the lobby the user just raised, the room comes up with it. I will drop the hint along with the realize call that existed only to set it. Modality then rests on the transient-for link and on the loop code turning off the owner's input. The header comment has to say this.

The test should raise the lobby while a dialog owned by the room is open. It should then check that the dialog sits above both the lobby and its parent, and that the lobby stays above the room. When the parent is the lobby itself, the window manager may pass the focus on to the dialog, so the active window check has to accept either one. It will need xdotool, and a screenshot helper will make failures easier to inspect.